The graphics header should stop depending on Lua. Its own declarations should also read plainly wherever the graphics module prints them: attribute-slot lengths as real numbers, and the batch-matrix parameter as its concrete container type. Right now both appear only as names, and the render-target setup, which walks Lua state, is declared here as well.

Today the header forward-declares lua_State for one reason: the createRenderTargets declaration, which reads the global renderTextureTargets table. That puts Lua into a drawing interface that is otherwise plain GL. MAX_ATTRIBUTES is a const int, so anything derived from it shows the name rather than 6. gr_renderBatches takes the BatchMatrix alias, so the graphics module's messages name the alias and not the vector of deques. I'm making MAX_ATTRIBUTES a macro, since the comment wants the constant shown as a plain number and the array as "int [6]"; a constexpr would still surface as a name. The cost is that the macro has no scope, so any other MAX_ATTRIBUTES in the project clashes and still needs a look.

The createRenderTargets declaration has to move to a Lua-facing header, and its callers need that header included. The gr_renderBatches parameter is written as std::vector<std::deque<Batch>>, which probably matches BatchMatrix exactly, so existing callers keep compiling. A test should check that gr_renderBatches still takes a BatchMatrix, and that the header builds with no Lua declarations in scope.